When thousands of alarms a second arrive, the syslog forwarder cannot keep up. Formatting each message converts the time to local time again, and TCP sends frames one write at a time, so a busy window falls behind. Forwarding should keep pace with alarm bursts and still produce the same RFC 5424 output.

Today FormatSyslogMessage takes a QDateTime and calls toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODateWithMs) for every record, and Forward passes QDateTime::currentDateTime() each time. At burst rates that local-time conversion probably costs more than the rest of the message. I am adding an overload that takes the timestamp as ready-made text, and a small clock class in the header. The clock caches the "yyyy-MM-ddTHH:mm:ss" part and the offset per second and only fills in the three millisecond digits. The QDateTime overload stays and simply delegates, so existing callers keep working. Edge cases are negative epoch milliseconds, where I floor the second so the millisecond stays in 0..999, and a zero offset, which I write as "Z".

In the forwarder I keep a clock member, schedule pumping once per event-loop turn, and make Pump write one batch. If the write is refused, the frames go back on the queue in order. Tests should check that the cached timestamp matches the Qt ISO output, including across a second boundary and for the "Z" case.